The find and replace dialogs always speak English, even on a German desktop, where the desktop's own find dialogs and Qt's standard dialogs appear in German. On such a desktop the title, the field labels, the two options and the buttons should use the German wording of the desktop's own find and replace dialogs, keeping their keyboard accelerators. The find tests should also confirm two things users rely on. After each "find next" hit, the status bar should show the hit's start position. Every question or message box raised during replace should belong to the dialog, so the dialog gets the focus back when the box closes.

Right now FindDialog builds every visible text from fixed English literals: "Find" or "Replace" as the title, "Fi&nd what:", "Re&place with:", the two checkbox texts and the button texts. Nothing looks at the locale, so a German user gets English dialogs next to German file and font dialogs. I want the wording to match the desktop's own dialogs exactly, accelerators included. That means a small fixed set of strings, so I'll keep an English table and a German table and pick one with platform::GermanDialogs() when the dialog is built. A full tr()/.qm setup would be more machinery than these few strings need. The strings go through QString::fromUtf8 because of "Groß".

The German test sets the default locale to German (Switzerland), builds a replace dialog, and restores the C locale straight away so later tests stay in English. That only works if the texts are fixed when the dialog is constructed, and if GermanDialogs() probably reads the default locale. I still need to check that second part. The test then collects the window title, the label texts and the button texts in findChildren order and compares them against the whole expected list. Two details matter. The title "Ersetzen" and the button "&Ersetzen" differ only by the accelerator. "Abbrechen" has no accelerator, just like "Cancel".

I'm also tightening the existing tests. In FindNextGoesForwardOnly, after each hit at 0, 4 and 8 the status should read "Zeile: 1 Spalte:" followed by a space and the column padded to width 3. The column is the hit's start plus one, not the end of the selection. In AnswersToTheQuestion, every recorded box, whether question or plain message, must have the dialog as its owner, so closing the box returns focus to the dialog and not to the main window. If the box record has no owner field yet, the fake dialogs will need one, and that still needs a look.